A relative path typed into a window's path box, such as the txt list in Copy files from txt to Directory, is looked up in whatever the current folder happens to be. A tool run changes that folder, so the same name can find a different file from one moment to the next. Relative names should always be taken from beside Tessary.ini.

Today `Process::startTool` calls `QDir::setCurrent` on the ROM folder and leaves it changed after the run. Windows hand their typed text straight to the code that reads it, so a bare name resolves against wherever the last tool ran. My fix has two parts. The process stops changing the program's current folder and sets only the child's working directory. A tool path with no folder is then made absolute against the ROM path. Typed paths in windows such as `GoodInfo` and `CompareMissLists` go through one shared resolver that anchors relative names beside Tessary.ini. The copy window probably needs the same treatment, which I still need to check.

The copy warnings test has to pin this down. The existing rows prefix every list name with `<root>`, so they never exercise a relative name. I drop that prefix from the list field. The other rows then pass `<root>l.txt` explicitly. I rewrite the unreadable-list row to type plain `l.txt`. That file does exist in the root, which is also the current folder, so the expected warning has to name `<ini>/l.txt`. That proves the root was not consulted. For that, `runScenario` must also substitute `<ini>` with the application's folder.